When a cross-validation runs over a project with only one candidate author, every check ranks that author first. The report then shows 100% right, 100% recall and 100% precision, which looks like a perfect result but carries no information. The text report's figures grids should say plainly that nothing can be told in this case, and say why, instead of showing shares that cannot go wrong. This keeps users from trusting a meaningless perfect score, and the text report should agree with the JSON output and the chance line.

Today CrossValidationFiguresGrid fills the "right" and "second opinion right" cells (rows 3 and 4) with RightText of Right() and DeltaRight() against the number of checks. It does this whatever the number of candidates. CandidateFiguresGrid puts a dash only when a candidate has no checks (recall and delta share) or no namings (precision). Otherwise it prints percentages. With one name in TCrossValidation::Names, every check is right by construction, so these figures are always full marks and mean nothing.

The cross-validation now answers this itself with CanTell(), which is true when Names.size() > 1. I'll ask it directly. I won't infer the case in the grid code from the figures, for example from all checks being right, because a real multi-candidate run can also score perfectly. In the summary grid, when it cannot tell, both share cells get kCannotTell followed by kSingleCandidateReason, so the cell names the reason. The seed, excerpt and check-count cells stay as they are, because they are still true. In the per-candidate grid I reuse the existing em dash and don't add a new wording. Recall and delta share blank out when there are no checks or it cannot tell. Precision blanks out when nothing was named or it cannot tell. The checks column keeps its count.

This goes along with the JSON emitting null for these shares, Fit() returning an empty fit, and ChanceText reporting the single-candidate case. The grids are the remaining text surface. I still need to confirm that kSingleCandidateReason reads well right after kCannotTell. Tests should pin down both grids for a one-candidate run: the cannot-tell text in rows 3 and 4, dashes in the percentage columns, and unchanged counts. A two-candidate run should still print percentages, including when it scores perfectly.